The tree view prints each operator node, but per-node shape warnings (notes about a specific operator) are not attached to it. Warnings come only as query-level lines after the tree. Users want each note shown next to its node in the text, dot and JSON outputs, so problems can be located in the tree.

Today writeTree builds the query, optionally evaluates steps, collects query-level warnings with findWarnings, and hands the tree to writeTreeJson, writeTreeDot or writeTreeText. Those renderers only know the node's printed text and its steps. Nothing ties a note to a node, so any per-operator diagnostic can only show up as a free-floating line. The notes are now available as a map from node to text from the inspected query, built from a pre-order match against the parsed tree. So I compute them once, next to warnings, and pass a pointer into every renderer. Passing a pointer keeps null meaning "no notes" for other callers.

When parsing fails or the node counts differ, the map is just empty and output stays as before, so no format breaks. The notation and text cases share writeTreeText, so both get notes. JSON needs the notes field in its request struct, which is probably handled in its writer and still needs a look. A test should check that a noted node's first line ends in ": note" in the text and dot output, and that nodes without a note are unchanged.